The ORing of the glow layer and the plain rectangle fills in the UI surfaces code always run with the baseline loops. On processors that have AVX2 they never use 32-byte stores, even though the shape fills and wide lines elsewhere are getting that treatment. Both operations touch many pixels on every composed frame, so this costs time. I want these two paths to use the wider stores when the processor supports them and to keep working everywhere else. Every frame must come out pixel-for-pixel identical whichever path runs, including when narrow stores are forced.

Right now OrPixels clips the area against both bitmaps. It returns early when dst and src are the same bitmap or when the clipped width is empty. Otherwise it loops over rows and calls OrRow, which ORs s into d through __restrict pointers so the compiler can vectorise. FillPixels clips the same way and runs std::fill across each row. Both are compiled for the baseline target only. On AVX2 machines they leave the wider registers unused, unlike the spans and lines the rest of the drawing code now sends through gfx::FillRun<kWide> behind gfx::WideStores().

I'll follow the pattern the shape and wide-line code use. The row loop moves into an always_inline helper, and a thin non-inline wrapper marked gnu::target("avx2") calls it, so the helper body is compiled again for AVX2 inside that wrapper. The public function checks gfx::WideStores() at run time and calls the wrapper or the plain helper. That requires including gfx/fill_run.h here.

For the OR path, OrRow also has to be always_inline, or the AVX2 wrapper would call a baseline out-of-line copy and gain nothing. For the fill, std::fill is library code I don't annotate, so I'll add gnu::flatten to the wide wrapper to pull it in. FillRun<kWide> is the alternative. But this loop is a plain std::fill over a clipped rectangle, and recompiling it under the AVX2 target is enough without routing it through another helper. I'm not reaching for ifunc or target_clones because a single explicit WideStores() branch matches the rest of the code and respects the QV_NARROW_STORES override.

The edge cases stay where they are. The self-OR early return and the x0 >= x1 check still happen before any dispatch. Empty row ranges fall through the loop naturally. The clipping arithmetic doesn't change, so the wide path sees exactly the bounds the narrow one does. OR and fill are bitwise exact, so store width cannot change any result. Only alignment and tail handling differ, and the compiler deals with those.

The test should compare whole frames between the two paths. That means composing a busy battle scene that exercises both panels, coloured log lines, and pop-ups of many kinds over many frames, and hashing the main picture and glow layer each frame. It should then re-run the same test binary as a child process with QV_NARROW_STORES set, writing that run's hashes to a file, and require them to match frame by frame. On machines without wide stores the comparison is pointless, so the test should skip there.